The AVX2 quoted-printable path is only fast on text that needs no escaping. When encoding, any byte that must become "=XY" sends the loop to the scalar step. When decoding, any '=' does the same. So text with a steady sprinkling of escapes, or with soft line breaks, runs at about scalar speed. I want both directions to keep their wide blocks through ordinary escapes and soft breaks, matching what the AVX-512 path handles. The output must stay byte-for-byte identical to the scalar building blocks, and nothing may be written past the output's room.

Today encodePrintable checks one byte at a time before it takes a block. If the byte is not a literal, or the next byte is CR or LF, or fewer than 32 bytes remain, it calls printableEncodeStep. Otherwise it loads 32 bytes and copies the low run of plain bytes in line-limited chunks, stopping at the first byte that needs an escape. decodePrintable works the same way. Any '=' in the block, or a blank whose follower is unclear, ends the run, and an '=' at the current byte goes straight to printableDecodeStep. Escapes are exactly what quoted-printable exists for, so the wide path gives up on the inputs that matter.

For encoding I plan to look at 64 bytes at once and build masks for line ends and plain bytes. The run is every byte that is neither a line end nor the byte just before one, capped below the last loaded byte. Escapes inside the run are written inline as "=" plus two digits from kHexDigits, and the literals between them are moved with two adjacent 32-byte stores. The excess of each store is overwritten by the next one. When the whole run's width (run plus two per escape) fits before kOpenLine, no soft break can occur and this loop goes straight through. Otherwise a slower loop inserts soft breaks between literal pieces and before any escape that would overflow the line.

I could try to spread the escapes with shuffles, as the AVX-512 path did with vpexpandb and the tokenStarts pdep/pext machinery. AVX2 has no expand instruction, and the tables needed would be large. Writing escapes between wide copies is simpler and costs little when escapes are sparse. I will move the AVX-512 encoder to the same scheme and drop its shift-up and repeated-hex tables. After a run that stops short (run < 63), the byte ahead of the line end and the line end itself are both already loaded, so two scalar steps can finish them without rechecking.

The store bounds need care. The fast path requires out + width + 64 <= limit and pos + 128 <= n, because each 64-byte store may read and write past the run. The slow path falls back to memcpy near either end.

For decoding I plan to compute hex-digit values for all 32 bytes. "=XY" is accepted only when both followers are hex digits. I should check that the scalar step accepts lower-case digits too, since this classification does. "=" CR LF and "=" LF count as soft breaks. An '=' in the last two or last one positions (kFirst30, kFirst31) waits for the next block. Any other '=', such as one followed by blanks before a line end, or by invalid digits, is marked careful and left to the scalar step. The run then ends on whole constructs. Each escape's byte is built in the slot of its second digit, from the previous byte's digit and its own. The '=' and first digit are dropped, as are all bytes of a soft break. The kept bytes are packed with pext, 8 at a time, and storeKept may write up to 7 scratch bytes. Since decoding shrinks and at least 32 input bytes remain, the final 8-byte store probably still ends within the n bytes of room. I will check that argument against the buffer contract.

Tests should compare both paths with the scalar code on random data with dense and sparse escapes. They should place '=' at offsets 29, 30 and 31 of a block, and cover "=\r\n", "=\n", "= \r\n", "=G1", lower-case hex, blanks before line ends, long runs that force soft breaks mid-block, and outputs sized exactly to printableEncodedBound.